The probe accessors in this test stub are seven near-identical hand-written functions. Each one locks the last-call record, copies a single field, unlocks and returns it. The sibling stub has the same block with a couple of extra fields. Keeping these copies in sync by hand invites mistakes, such as a forgotten unlock or a wrong field or type. The accessors should keep the same names, types and locking behaviour while being much shorter and uniform.

Today every probe_* accessor for the last record is spelled out in full: lock_last(), copy last.field into a const local of the field's type, unlock_last(), then return it. There are seven of these here: words_null as int, n_words as size_t, and basis_kind, n_units, weight, layer_index and n_layers as uint32_t. The other stub carries the same pattern plus last_word as uint64_t and magnitude as double. None of the bodies differ except in type and field name. That is where a copy-paste slip would hide, for example reading the wrong field or returning without unlocking.

I'll introduce a small function-generating macro taking (type, name). It emits an EXPORT function probe_##name that reads last.name under the lock, and I expand it once per field. A macro fits better than a shared helper function because the field access and the return type both vary, and C has no generics to take a member name. The exported symbol names and signatures have to come out identical, since the callers load them by name. Both stubs get the same macro and comment, each with its own field list, so the fields specific to the other file stay only there. A test should check that each probe still resolves by name and returns the value recorded by the last call. That covers at least one int, one size_t and the uint32_t fields, and in the other stub the uint64_t and double fields too.